When the scanner reports that an event log was cleared (System event 104), the evidence is meant to name the log that was wiped. For events as Windows actually writes them, it names nothing. The cleared log's name sits inside the event's UserData part, not in a Data element, so the evidence comes out empty. Users then can't tell whether the Security log or something harmless was cleared. The evidence should name the cleared log in both the Data form and the Windows UserData form. The System part's own Channel must never be mistaken for the cleared log.

Right now `read_system_log` builds the cleared-log evidence from `first_data(xml)`. That returns the text of the first Data element, or an empty string. A real Windows 104 event has no EventData/Data at all. It carries a UserData block with a LogFileCleared element, and the cleared log is in a Channel element inside that block. So the evidence string gets an empty channel for the most common real-world shape.

I'll add `cleared_channel`, which keeps the current behaviour when a Data element exists. That way synthetic or differently shaped events that do carry Data still report their first Data value. When there is no Data, it falls back to the Channel inside UserData. The trap is that the System part of every event also contains a Channel element, and that one names the log the event was written to ("System"). A plain `element_text(xml, "<Channel", "</Channel>")` would find that one first and report the wrong log. So I search only from the position of "<UserData" onward. If there is no UserData, the result is empty.

To do the lookup I need `element_text` outside the anonymous namespace. I'll move it next to `event_id` and the other public helpers, and declare it in the header with its existing comment. `cleared_channel` gets a header declaration too, so tests can call both directly.

The tests should pin down several cases:
- A Windows-shaped 104 event, with System Channel "System" and UserData Channel "Security", yields "Security".
- An event with both a Data element and a UserData Channel prefers the Data value.
- A UserData with no Channel yields empty.
- An unterminated Channel yields empty, since `element_text` finds no closing tag.
- An event with neither Data nor UserData yields empty.

Finally, an end-to-end run through `scan_event_logs` on the Windows-shaped event should produce the cleared finding with evidence "System 104 Security". That checks the `EVIDENCE_CLEARED` formatting actually picks up the new value.